Each dialog picks its help page by setting a free-text "helpKeyword" string, and the spellings are inconsistent across dialogs ("Printing", "add_to_dictionary", "Export_Puzzle_Words_and_Clues"). A typo silently leads to a wrong or missing page. Help topics should come from one checked set that every dialog shares.

Right now DictionaryMaintenanceDialog calls setProperty("helpKeyword", "add_to_dictionary") in its constructor. The other dialogs do the same with their own literals. Printing and the partial-answer chooser share "Printing", and the preview and image-size dialogs share "Puzzle_Preview". The casing varies, and nothing checks a string against the real help pages, so a misspelled keyword only shows up when someone presses F1. I want one enumeration of topics with a single mapping to page names, plus a small helper that applies a topic to a widget. A mistyped topic should then fail to compile rather than fail quietly at runtime.

I'll add a HelpPages header under ui/common with setTopic(widget, HelpTopic). I'll include it here and switch this dialog to HelpTopic::AddToDictionary. Every other dialog that uses the raw property moves over the same way.

The help launcher probably still reads the "helpKeyword" property, so setTopic should most likely keep writing that property. That needs a look before I rely on it. The mapping must reproduce each existing page name exactly, mixed casing included.

A test should pin down, for each topic, the page name it resolves to. It should also check that DictionaryMaintenanceDialog ends up carrying "add_to_dictionary".